When articles are posted over parallel connections, an accepted article only gets its segment added to the NZB. It is not written to the resume journal, not recorded among the parts on the server, and not entered for Verify. So resuming, reposting and the after-run check miss those articles. Every accepted article should be recorded the same way, whichever path posted it.

Today the single-connection path calls noteAccepted(), which journals the article, calls markPosted, calls noteVerifyAccepted and adds the NZB segment. All of these read Impl members such as messageId_, currentSourceName_, partIndex_, currentName_, currentDescription_ and nzbFile_. The parallel path in writeEntry bypasses all of that and calls nzb_->addSegment directly from the ParallelEntry. I can't just call noteAccepted() from writeEntry. In parallel mode those members describe the article being composed, not the one whose acceptance is being written: composeNextArticle has already advanced partIndex_ and may be on another file. The fix is to have noteAccepted, journalAccepted and noteVerifyAccepted take the accepted article as a value, with source name, text name, description, file number, part, part count, bytes, message ID, the inNzb flag and the NZB file.

The single path builds that value from the members via a const currentAccepted(). Its inNzb keeps today's test, nzb_ set and nzbSourceName_ equal to currentSourceName_. The parallel path builds it from the entry. ParallelEntry has no description yet, so composeNextArticle must store currentDescription_ in it. The existing single-path callers of noteAccepted() probably just pass currentAccepted(), but they still need a look. An empty message ID must still skip the journal, markPosted, Verify and the NZB. The Verify reposting lookup stays keyed by source name and part. Tests should check that a parallel run fills the journal and the Verify list, and that each accepted part gets exactly one NZB segment, not two.